Several test sources, and at least one benchmark, no longer match the project's formatting rules. Many lines run past the column limit: long QCOMPARE calls, data-table rows, multi-line string literals and brace-initialised Contact records. Operator placement and include ordering are also inconsistent. Every later edit to these files then picks up unrelated whitespace churn, which makes reviews noisy. The files should look exactly as the project's formatter would produce them, with no change to any test's meaning, expected value or string content. That way a formatting check passes and future diffs show only real changes.

These tests do not match what the formatter produces. The vCard and calendar tests have lines well past the project's column limit. The "continuations hold 74" data row and the VCard::read call in folding() are examples. So are the "all fit" contact row and the toCard QCOMPARE with its long expected byte string, the appointment round-trip QCOMPARE of two QStringLists, and the eventsFromOthers ics literal. The escaping data rows also keep each input/expected pair on one line, which the formatter lays out differently.

I can't fix this by wrapping lines by hand until they look short enough. The result would still differ from what the formatter emits, and the next formatter run would undo it. The better route is to run the project's formatter over these files and accept its output. It breaks after an opening parenthesis and indents continuation arguments. It moves `<<` chains onto their own continuation line. For the ics literal, it starts the concatenated strings on a new line after the `=`.

Brace initialisers deserve the closest look. The formatter treats them in two ways, so they come out in two shapes. The `plain` Contact fits on two lines and gets column-aligned elements. The `over` Contact has a long final comment string, so it ends up with one element per line. Both are still eleven fields in the same order (FirstName through Comments, per the comment above them), so the records don't change.

The main rule is that no literal changes. The formatter only moves whole adjacent string literals between lines. Since the compiler concatenates them, each expected QByteArray, such as the folded vCard text or the toCard output with its escaped `\;` and `\n`, stays byte-for-byte the same. I check that no break lands inside a literal. I also check that the Unicode content ("Zoë", "é") and the deliberate double space in "FN:Mary  Ann Lee" survive. A changed byte there would quietly change what a test asserts. The escaping rows are a small trap. Splitting `"a,b;c\\d"` and `"a\\,b\\;c\\\\d"` onto separate lines must keep both literals whole and in order, because they are the text and escaped columns.

The same pass has to cover the sibling files, or the tree stays half-formatted. In the file-sync test, `+` moves to the start of continuation lines, and the long CREATE TABLE and Python snippet calls get re-wrapped. In the address-form test, the `"Contacts.h"` include moves into sorted order, the `kSam1` and `anna` lists get column-aligned, and the one-line `keyed` helper is expanded into a braced body. The benchmark's Contact initialiser ends up one field per line. I keep those edits purely layout too. Including `"Contacts.h"` earlier should be harmless, but it's worth a quick look that no header depends on being included after the others.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing tests (folding, escaping, the contact mapping rows, toCard, the appointment round-trip, eventsFromOthers) still compile and pass with the same rows and expected values. After that, re-running the formatter over these files should produce no further changes. That check is what stops this drift from coming back.